The inspector's report lags behind what the command line now does, and its tests check the old behaviour. Files whose distances are in doubt or larger than the VARN distance word are refused by the command line, but the report gives no warning about it. The delay-scalar warning does not mention that a revision 0 file leaves bytes 215-216 unassigned, and it does not name the option that resolves the refusal. When SSNs run past the word, the report still offers a command line that would fail. The report should warn in the same words the converter refuses with, and the tests should prove it.

Today the helper convert_as_suggested knows one kind of command-line refusal: the delay-scalar one. It looks for "; the command line refuses the file, as " in the report, expects the run without answers to fail with the time-scalar message, and then goes on. The distance cases in DistancesAreReadThreeWays all expect the inspector to exit with status 0. The delay warnings build files with segy_file alone, so the revision bytes are never set. That used to be harmless, but the converter now applies the time scalar only where the file's revision assigns bytes 215-216.

The delay tests therefore need file[3500] set to 1, which puts revision 1 into SEG-Y bytes 3501-3502. Otherwise both delay cases in WarningsOfEachKind would get the revision 0 wording. The helper for the other test file does the same. The "no whole millisecond" text changes to the new phrasing: "2 delays, scaled, are no whole millisecond or more than the word holds, unless --delay-scalar ignore copies the delay words". I also add a case that reuses the same traces in an untouched revision 0 file. It pins the sentence saying that revision 0 leaves bytes 215-216 unassigned unless --delay-scalar decides.

For distances, the inspector now adds a warning beginning "the command line refuses the file unless an option decides: its source-receiver distances". It does this both where the reading is "neither" and where the distances pass the word. The 32-bit case includes 70000, which is past the most the word holds. The case with other data in bytes 37-38 reads as neither. Both should now report status 1, so I give each case an expected status, using 1 for those two and 0 for the IBM and zero cases. I also assert that the warning text appears exactly when the status is 1. Tying status and text together keeps either from drifting on its own.

convert_as_suggested has to handle this new refusal before its existing delay branch. First it checks that the bare command line fails with status 1 and says " cannot be converted: its source-receiver distances", and that it leaves no output file. Then it reruns with options matching what the dialogue answered. The report's suggestion lines show whether bytes 37-40 hold distances and whether they are floating point. From these I pick --distances none, ibm or int, and add --limit-distances, because the dialogue writes oversized distances at the word's most with their sign lost. I key off the printed suggestion rather than re-deriving the reading. That way the comparison follows the dialogue's answers as the report shows them. The rest of the helper then compares the two outputs as before.

SSNs past the word are the other gap. print_command_line now refuses with "The command line cannot convert it as it stands:" and prints neither the defaults line nor the "Converted so:" summary. A new test builds six traces in two field records and passes --ssn 32767, so the records would take 32767 to 32768. It checks that the report carries that sentence and omits both sections. It also checks that the converter's stderr is exactly "tarnvik: in.sgy cannot be converted: " followed by the same words, so the two texts cannot diverge.

The boundary matters for that test. With --ssn 32766 the two records end at 32767, which fits, and the report should again show "Converted so: 6 traces". Checking just below the limit shows that the refusal depends on the span of SSNs, not merely on a large first SSN.